The test that checks a query survives its model being reloaded from an edited file gives weak evidence. It builds its query through the shared full-query helper, then works out its expected rows by text substitution on whatever the panel printed before the reload. If the panel already prints something wrong, the test still passes. It also breaks or drifts whenever that shared helper changes. The test should build its own small query in plain view and compare against one literal expected result. A reader should see exactly which field, operator, parameter, caption and custom condition are meant to survive the reload.

Today AQueryFollowsItsModelLoadedAgain calls BuildFullQuery() and appends a Total condition with value "10". It snapshots Rows(Panel) into Before and, after the model is saved, edited and loaded again, builds Expected by replacing "Name Equal" with "Customer Equal" and "Total Equal" with "? Equal". That only proves the reload changed two substrings. Anything else the row printer gets wrong shows up on both sides of the comparison and cancels out. The later assertions also depend on the helper's layout: the parameter condition sits inside a bracket at row 1, row 0 carries the caption "the share", and the unrecognized row is "condition 3".

I want the test to state its own input. I'll build it directly on Panel.Root(). First a Name condition with Equal, value "tea" and caption "the tea". Then a Qty condition with Between, whose first value is a parameter set to "7" and whose second value is "9". Then a custom condition M.Big, and the Total condition with "10". The result gets one field, "t.name", sorted ascending, and I call SetModified(false) so the later check that the reload leaves the panel unmodified starts from a known state. Keeping NameID from M.Name->ID() stays, because the result-field check compares against M.Model.FieldByID(NameID) after the reload.

I considered keeping the helper and just hard-coding its expected output. But the helper's shape isn't the subject here. Tying this test to it means every change to the shared fixture forces a rewrite of a test about model reloading. A flat root with four rows, one of each kind that matters, is easier to read. It still covers a renamed field, a parameter value, a second plain value, a custom condition referred to by ID, and a field that disappears.

The expected rows become a single literal: Customer Equal tea, Qty Between with the parameter shown as ":" and then "9", the custom condition as "#" plus the ID of the model's first condition, and "? Equal 10". I read that ID from M.Model.Conditions()->Items(0) after the reload rather than hard-coding a number, since it is probably assigned by the model. One edge case is that the custom condition must still resolve after reload. If the model's first condition isn't M.Big's counterpart, the string shows it at once.

The follow-up checks change to match. The Qty row is now Root()->GetRow(1) directly, not inside a bracket. Its parameter must still exist and hold "7", and the result's parameter count must still be 1. I'm dropping the ValueFormat "%@v%" check, because that format came from the helper's setup, which I no longer use. Row 0's caption must now be "the tea". QueryText should contain "Customer is equal to the tea", which is stronger than checking only the operator phrase. I'm also switching that check to EXPECT_TRUE.

Finally, the BuildQuery error has to name the Total row by its new position, "condition 4", with the text "Unrecognized field is equal to 10". That pins down both that the row is counted among the four and that only the departed field is flagged. The renamed Name field, the parameter row and the custom condition must build without complaint.